When the scheduled tick cannot acquire the cycle lock file, for example because the log folder is unwritable, the error escapes the timer handler and can stop the service. It should instead log the failure once per scheduled minute and retry on the next matching tick. Tests also need a way to put the lock file somewhere other than beside the log.

Today timerAtualizadorTimer calls travarCiclo() directly. An empty optional means another process holds the lock, and the tick writes "Atualização já em andamento" once per scheduled minute, using horaEmAndamento_ to avoid repeats. If acquiring the lock throws, nothing catches it in the tick. Since ArquivoTrava() is always pastaLog_ + NOME_TRAVA, an unusable log folder also makes the lock unusable. The service is supposed to survive an unwritable log, so a failing lock is probably what would break it. I will catch std::exception around travarCiclo() and turn it into a message, "Falha ao obter a trava de atualização: " plus e.what(). That message goes through the same once-per-minute path as the contended case, so a broken lock does not flood the log every tick and the next matching tick retries.

The other need is test isolation. I am adding an arquivoTrava option to TAtualizadorOpcoes, where empty keeps the old NOME_TRAVA beside the log. The constructor resolves it into arquivoTrava_, and ArquivoTrava() returns it. With this, the unwritable-log test can point the lock at a writable place and still exercise the log failure. A lock-contention test can take the lock through host->ArquivoTrava() and check two things. First, a single "Atualização já em andamento" appears across many ticks in the same minute. Second, the cycle runs once the lock is released.